The tokenizer can only run once the whole input is there. When a caller feeds bytes in pieces, as they arrive from a socket or a pipe, there is no way to tokenize what has come in so far. If it ran early, it could take the end of the bytes received for the end of the input, or take a multi-byte sequence cut at a piece boundary for a whole one. That would give different tokens from a run over the same complete input. I want fed input to tokenize as far as it safely can, stop before reading past what has arrived, and give exactly the same events as a single run over all of it.

The Unicode InputStream holds code points that were put back or decoded ahead in its `pending` list, and these come before the bytes still in the byte stream. Nothing outside the stream can see them, so a caller cannot tell what a step would read next without consuming it. To let the tokenizer decide, before each step, whether the next step is held whole, I need a read-only look ahead. It should first walk the pending code points and then decode from the raw bytes after the read position, and it must touch none of the stream's state. So I expose `PendingCount` and `PendingAt` on the stream and add a small reader beside it. The reader decodes from a byte pointer it is given with `SequenceLength` and `Decode`. The other route would be to consume and then push back, but that would disturb the stream's fence and offsets.

The key edge case is a sequence whose leading byte says it runs past the bytes held. That is not an error, because more bytes may complete it. So the reader stops and records `cut` rather than decoding garbage, and the tokenizer then knows to wait. The reader also needs `Skip` for lookaheads of fixed length, such as a named reference, which may look at up to `kLongestLookAhead`. It also needs `BytesUsed` and `SkipTo`. Those are there so a run end that is not found yet can be picked up again from where the last look stopped, once the pending code points are past. Without that, feeding a long bogus comment or character reference in tiny pieces would rescan from the start every time and go quadratic.

The tokenizer's feeding mode (`RunFed`, `NextStepHeld`, `CharRefHeld`, `RunEndHeld`) relies on this, and the Python binding and the fuzzer gain a fed path. The test to pin down is that input split at every possible size, including inside multi-byte sequences and inside references, gives events identical to an unsplit run, with end of file reported once and last.